Odd command lines can touch the stored account in ways nobody asked for. Something like `-- --forget-credentials` or `--forget-credentials -- --help` should be refused, because anything after `--` is not an option and Avistrel takes no other arguments. Repeated or stray options should get a predictable exit code and message. Only a real, unambiguous `--forget-credentials` may remove the account. The Linux build needs a test that runs these cases against a stored account and checks the exit code, both output streams and whether the account is still stored after each one.

Today `RunCommandLine` decides whether there is command-line work by scanning every argument after the program name for `-h`, `--help`, `--help-all`, `-v`, `--version`, `--forget-credentials` or anything starting with `--import-credentials`. It ignores `--` while doing this. After that, `QCommandLineParser::process` handles help, version and errors. If import is not set, the code falls through to `Forget()`. So `-- --forget-credentials` probably counts as work, leaves nothing set once the parser treats the word after `--` as positional, and ends in `Forget()`. The same likely happens with `--forget-credentials -- --help`, since nothing rejects positional arguments. That is exactly the case where the store must stay untouched.

The command-line code is moving to a plain scan of the arguments that decides between four outcomes: window, mistake, version or help. Qt's parser is kept only to print the help. That means the behaviour is now spelled out in our own code, and a test has to fix it precisely rather than lean on Qt's defaults. I am mirroring the Windows suite's new table row for row, so both platforms promise the same texts. The Linux-specific differences are small. Arguments are a `QStringList`. The help check only needs the text to start with "Usage: ". A successful forget also prints the "waiting for the secret store; it may ask to be unlocked" line on stderr. `--config-home` is accepted here and must not disturb `--version`, so that gets its own row.

The cases I want pinned down are these. Any word after `--`, including an empty one, fails with exit 1 and the "follows '--', which ends the options" message. `---` is reported as unknown option `-`, and `--=` as unknown option `--=`. A lone `-` or an empty argument next to `--version` still prints the version and exits 0. Repeated `-v`, `--help` or `--config-home` are harmless. `-h -h --version` prints the version, which shows the order of precedence. Two imports where the second file is a JSON array fail with the "not a JSON object; nothing stored" message. Import combined with repeated forgets exits 2 with the "exclude each other" message. Only the trailing `--forget-credentials --forget-credentials --` succeeds with exit 0 and removes the account.

The test imports the credentials once and then runs the rows in order. After each row it loads from the keyring, expecting `Done` while the account should still be there and `NotFound` after the final row. Because only the last row forgets, any earlier row that wrongly removes the account makes every later check fail. I put that ordering into the comment above the test. `SCOPED_TRACE` with the arguments joined by `|` makes a failing row easy to name.